Checking values against recursive schemas has three problems. A schema that nests one recursive definition inside another can be refused with `recursion_limit` on a shallow value, because the limit counts unfolded definitions rather than how deep the value is. Unions that try several alternatives can re-check the same subvalues over and over, so some inputs take exponential time. A long check also ignores Ctrl-C and alarms until it finishes. The recursion limit should measure value depth, repeated work should be bounded, and pending signals should stop a walk promptly with the handler's exception.

Today `RecursionGuard` keeps a flat vector of (identity, definition) pairs, and the guard code refuses once 128 pairs are open. A pair is pushed for every back edge. When a recursive definition unfolds into another recursive definition at the same value, one level of the value therefore uses up two or more pairs. The limit then depends on how many definitions the schema has, not on how deep the document is. That is why a shallow member of a validator that the finish step accepted can still be refused. I want to count levels instead. A pair opens a level only if the guard is empty or the previous pair's identity differs. Each pair records whether it opened one, so popping it can undo the count. `levels` is compared against `MAX_RECURSION_DEPTH`, which I move into this header beside `MAX_WALK_DEPTH` and keep at 128. The loop scan still runs before the limit test, so a cycle is still reported as `recursion_loop` even at the limit.

The second problem is that backtracking repeats work. A union tries its members in turn, and the boolean pass of a record runs before its report. Both can check the same subvalue against the same definition many times, and with nesting this becomes exponential. A memo keyed on back edges fixes this, but a remembered answer is only valid if nothing has changed since it was decided. User code can change anything: predicates, `isinstance` on user classes, `==`, attribute reads, even a repr used when building a violation text. So `WalkShared` gets a `user_calls` counter and an inline `user_code_may_run` that every such call site bumps. Answers that came from a limit or a loop also depend on the path taken, so I count `depth_hits`, `level_hits` and `loop_hits`. I also track `depth_peak` at a 32-level granularity and `guard_peak`, so the memo can tell whether an answer could differ at another depth. The memo is allocated lazily through a `unique_ptr`, which keeps walks that never retry free of that cost.

I only remember answers where a retry is actually possible. That means a union member with members after it, or a record's boolean pass. A `retries` counter kept by an RAII `RetryScope` expresses this without threading a flag through every call. The scope takes an `active` argument so call sites do not need to branch. I am not memoizing unconditionally because most walks never revisit a value, and the bookkeeping would only slow them down.

For signals, the header gets an `InterruptPoll` from the core utilities and an `interrupted(shared, steps)` helper. The helper counts steps and checks for pending signals only every few thousand steps, and it is marked likely-false so the hot path stays cheap. If a handler raises, the exception is stashed through `stash_fatal_error`, whatever its type, so it surfaces exactly as other fatal errors do and stops the walk.

Other code has to follow. `PyValue` needs `shape()` returning a `ShapeSet`, and the JSON value type needs the same, presumably so union facts can skip members that cannot admit a value. The definition is `python_shape` in the check sources. `push_depth_violation` increments `depth_hits`. The guard must maintain `levels` and probably bump the loop and level counters. Every user-code site needs `user_code_may_run`. `value_text` marks non-builtin reprs. Union and record checks open `RetryScope`, and node, item and entry loops call `interrupted`.

Tests should cover these cases. A schema with nested recursive definitions must accept a shallow value that it used to refuse. A value more than 128 levels deep must still fail with `recursion_limit`. A cycle at the limit must still be reported as a loop. An ambiguous union over a deep value must finish quickly. A side-effecting predicate must still be called whenever results could differ. Finally, a signal handler that raises during a long check must end the check with the handler's exception.